When a rig has nothing new to ship and no new live frame, the forwarder goes quiet. The office cannot tell an idle rig from a dead link. The rig should still be heard from at a steady interval, around every half minute, while it is caught up.

Separately, a recording whose last block was cut short, for example because the station was killed mid-write, should count as fully forwarded. It should not be left waiting for a line that will never come.

Today the office hears from the rig only through connect, ship and push_live. When round() finds nothing pending and push_live skips because last_frame_ already matches, no call reaches db_ at all. I will keep a last_contact_ms_ stamp on the forwarder. It is set on connect, after each db_.ship, and after each put_live, reusing the clock value already used for the rate. At the end of a successful round, once everything is shipped, I check whether kContactEveryMs (30000) has passed since that stamp. If it has, I call a new db_.touch(report()) and restamp. I prefer this to forcing a resend of the last live frame. It carries the link report without costing bytes against rate_, and the OfficeDb interface and its fake gain the touch method. Because any real traffic resets the stamp, a busy link never sends touches. The test should advance the clock by exactly the interval, run two rounds, and expect exactly one touch. That pins both the inclusive bound and the restamp.

In forward_file, after sink.finish(end), I set state.size to end.resume. Otherwise a torn trailing block probably leaves the file looking like it still has unread bytes, so it never settles as caught up. I still need to check how state.size is compared on later rounds.